The solver benchmark measures only one way of running the solver, so it cannot show whether the fast section evaluation actually beats direct law-by-law evaluation. It also does not match a default run. With 100 layers the crushed section ends the loading early, so the cases compute different numbers of steps. The convergence chart that a default run opens is not open. I want each whole-run case measured on both solver paths, with every case loading to its last curvature. I also want the cost of one neutral-axis scan measured per object and trial depth, and stated goals to check these numbers against.

Today SolverRun builds a 300 x 600 section from Solid layers that use the built-in JSCE concrete law (fc = 30, with a flexural tension branch) and four D22 bars on the steel-bar law with an ultimate strain of 0.15. It runs three layer and segment combinations and reports time, evaluations, evaluations per second, steps and peak memory. The header comment says it outright: with 100 layers the loading stops before the last curvature. So "steps" differs between cases, and the cases do not do equal work. The benchmark also never selects a solver path, and no chart window is open. Yet a default run opens the convergence chart and pays for feeding it.

The solver now has two paths. The fast one uses the section kernel and the lean per-step output. The direct one dispatches every law and does the output work in full. evaluateScan picks between them through fastSolverPath() and kernelScanSums, and falls back to directScanSums. A third argument on SolverRun, 0 for fast and 1 for direct, with ArgNames so the output is readable, lets each case run both ways in the same binary. The goals go into the header comment: the kernel at least 4 x faster than direct at 1000 layers and 2.5 x at 100 layers, 5000 segments within 1.5 x of 100, and peak memory under 100 MB.

To make every case load to its end, I change the materials rather than the step limit. The concrete becomes a piecewise-linear stress-strain file. It carries no tension, eight chords of the fc = 30 parabola up to 0.002, and then a plateau out to a strain of 1, so no layer crushes out. The bars move to "Design (JSCE)" with an UltimateStrain of 2, so they do not rupture. The file goes into a temporary folder, with the values written at %.17g so the points are exact. If the write fails, the case is skipped with an error rather than measuring nonsense. buildModel takes the file path as the layer Type. resolveModelLaws gives way to loadStressStrainFiles, and I print a warning to stderr if anything comes back unread. A file law is probably also what the kernel's piecewise-linear handling is built for, so it exercises the fast path the way real inputs do.

The whole-run numbers mix the kernel with the output work. So I add a separate microbenchmark that calls evaluateScan for the loading variant on the 1000-layer model, inside a SectionKernelScope so the section is prepared once, as it is during a run. It reports a per-object-depth time: the iterations times (layers + 4 bars) times (kScanPoints − 1) trial depths, as an inverted rate. Depth zero is set directly and never evaluated, hence the minus one. The goal there is under 2 ns on the kernel. I drop "evaluations/s" from SolverRun. The time per run and the evaluations per run already carry that information, and on the kernel path a rate of law evaluations is probably no longer a meaningful speed.

State has to be put back after each benchmark so that later cases are not skewed. The solver path returns to Fast in both benchmarks, and the chart forms are unloaded at the end of SolverRun. Opening the chart works by touching gChartForms at kChartKindConvergenceFunc, the way a default run opens it. I also need to check that this really creates the window the solver writes to.

Alongside the benchmark, the headless runner gets a --path fast|direct option, so the end-to-end tests can compare the paths. What the tests should pin down is that both paths give the same scan sums and the same solver and log tables on the same input. A speedup only counts if the results agree. In the benchmark itself, "steps" should come out the same for every case and path once the loading reaches its last curvature.